Picture controls in dialog templates show the wrong size once a bitmap resource exists in a denser form, for example as a PNG drawn for higher scale factors. The dialog should take such a picture at its size at factor 1, so that it keeps its intended place and crispness.

Today the picture of a static bitmap control comes from decoding the resource bytes with Image::FromBmp. Its pixel width and height go straight into scale::DesignSize. That assumes every bitmap resource is a BMP drawn at factor 1. Resources may now be PNGs, or be chosen at a density that matches the current factor. A BMP-only decode fails on the PNGs. Feeding the full pixel size of a 2x picture into DesignSize makes it twice as large again. I switch to DecodeBitmapResource, which detects PNG versus BMP and records the density. I divide the width and height by Density() before scaling, as CBitmapButton now does.

When the design size equals the picture's own size, the picture is used as it is. Otherwise ResampleSharp resizes it, usually making a denser picture smaller. The dialog layout test has to compute the expected control size the same way, from the width and height at factor 1 plus the edge insets. It should check this for pictures of every density.